The two MP3 property classes, cMpeg_Id3v1Tag (read by the music importer) and cls_IdTag (read by the audio property sheet), each repeat the same long list of one-line accessors over their own Mp3Reader: bit rate, mode, version, layer, seconds, frames, header position and bits, and so on. Any fix or new property has to be made twice, and the two lists can drift apart. I want the shared properties defined once, so both readers report them identically. Each class should keep its own names and its own handling of tag text, and every existing caller should compile unchanged.

Today both classes wrap a private Mp3Reader m_r and forward to it. Most forwarders are identical: BitRate, Mode, Version, Layer, VersionLayer, Segun2, Frames, Header, HeaderLen, BitStr, probably FrameLength, and the reader() accessor. Only a few differ, most of them only in name. The importer's class uses setArchivoMp3, ArchivoMp3, Tema, Artista, Frecuencia and TamaMp3. The property sheet's class uses setMp3File, Frequency, Mp3Len and its own tag getters. Both map to the same reader fields. The real difference is in the tag text: the property sheet trims titles and texts on the right, and the importer keeps the blank padding.

I plan to move the shared accessors and the Mp3Reader member into a small base class, Mp3ReaderView. The member becomes protected so each subclass can still call m_r.inspect and read its own fields. Both existing classes then derive from it publicly and declare only their own names. I don't want to merge the two into one class with both sets of names, or to alias one to the other. The importer and the property sheet read different tag behaviour, and the importer, for example, calls tag.Mode(), tag.Frecuencia() and tag.BitRate() by those names. Keeping two types with inheritance keeps every call site and the per-class Tema/Title logic as it is. I'll also reword the class comments to make the padding difference explicit.

The edge cases are about making sure nothing changes. Frecuencia and Frequency both still return m_r.frequency as qint32. TamaMp3 and Mp3Len both still return the file size as a string. Public inheritance keeps reader() and the shared accessors reachable through either type. The base has no virtual destructor, but nothing should delete through it, and it is meant only as a mixin. I still need to check the out-of-line definitions of Tema, Artista and the cls_IdTag tag getters. They reference m_r, which now lives in the base, so they should compile once it is protected. I should also grep for any code that depended on m_r being private or on the exact class layout.

A test should inspect one generated MPEG file through both classes and assert that every shared accessor returns the same value from each. It should also check that the importer's title keeps its trailing blanks while the property sheet's equivalent is trimmed, using an ID3v1 tag padded with spaces. The existing helpers mpegHeader and id3v1Tag with a padByte argument look suitable for building that file.